The starter does not pass arguments through to the main module faithfully. An argument ending in a backslash, such as C:\dir\, eats its closing quote and merges with the next argument, and quotes inside an argument come out unescaped. Switches such as -register are also detected anywhere in the text, so a document path like C:\Data\land-registers.dwg starts a registration run instead of opening the file. Every argument should reach the main module exactly as the system split it. Registration should start only for real switches. A fatal report should still end the run with exit code 255 when the starter has no string table.

Today the starter rebuilds the main module's command line by putting quotes around each argument and nothing more. The current expectations in the ExitCodeAndCommandLine group show this: the argument x "y" comes out as "x "y"", and C:\dir\ comes out as "C:\dir\". Under the system's splitting rules that trailing backslash escapes the closing quote, so the directory, the empty argument and the /_KxIniFileName_ switch can run together. The inner quotes also come out bare and end the argument early. Nothing that splits this text the standard way gets the original arguments back.

Switch detection has a related problem. The Arguments group currently expects that "-register" inside a longer path such as old-register-files still asks for a registration run, which means the flags are found by searching the text. Once arguments are escaped properly, a search of the text would also find switches inside quoted values. The case -p "a\" -register" C:\d\ -b shows this: after splitting, "-register" is only part of the value of -p. My plan is to have tokeniseSwitches and scanFlags work on argc/argv, the arguments exactly as the system split them, and to compare whole arguments. Another option is to improve the starter's own tokenizer of the raw line, but that keeps a second set of splitting rules that can drift from the system's. Working on argv removes that risk.

For the rebuild I follow the rules CommandLineToArgvW uses in reverse. A quote inside an argument is escaped with a backslash. Any backslashes directly before it are doubled. Backslashes at the end of the argument are doubled so they cannot escape the closing quote. Backslashes anywhere else stay single, so UNC paths like \\srv\a b\c are unchanged. The buffer capacity has to allow for the extra characters, so the size calculation in rebuildCommandLine needs another look. An empty argument must still come out as "". Tab characters and a run of quotes must round-trip as well.

For the fatal path, a starter built without its string table needs to stop with 255 when no platform is configured, as it does when the table is present. It must not go on to run the main module. I still need to check how the report code behaves when the string lookup fails and make sure it ends the process in that case.

In this integration test file I want the tests to pin down the exact text the main module receives, including the doubled trailing backslash and the escaped quotes. They should also check each split argument: arg1 is x "y", arg2 is C:\dir\, arg3 is empty, arg4 is the configuration switch with the config path, and there is no arg5. For the -p case the run should end with the normal exit code 7. Arg2 should hold a" -register, and C:\d\ and -b should stay separate. In the Arguments group, paths containing land-registers and x-unregister should open the document, call nothing in selfreg_server, and pass the path on unchanged as arg1. A bare -register should still register with exit 0 and never reach RunAppW. The FatalReports group gets an installation without strings that must end with 255 and no RunAppW.cmd.

The unit tests for the rebuild and the switch parsing also have to move to argv input. A round-trip check through CommandLineToArgvW over a set of awkward arguments is the strongest guarantee that the escaping is right.